The test for closing the main window during the name-score count-up should act the way a user does: click the title bar's close box at a chosen pause. Today it relies on a timer-based close request and a separate test in the pages suite. Once the count-up test watches every pause, that helper is no longer needed. It should go away on both platforms and from the header, and the name-score tests should cover closing mid-count, using other pages, editing the name and typed names.

Right now RequestClose on Windows stores a callback and the target HWND in globals. It arms a zero-delay thread timer whose CloseNow runs the callback and then posts WM_CLOSE. This relies on a timer message arriving only when no other message is waiting. The Qt version uses QTimer::singleShot(0, ...) instead. Its only user is the pages test ClosingTheWindowDuringTheCountUpEndsItAtOnce. That test has to guess that the close lands mid-count, so it checks only that the window is gone, that the bar position is between 0 and 99 and that no beep follows. The name-score fixture already has an atPause_ hook and ClickCloseBox, so I can close at an exact step, pause 40, and then check that exactly 40 pauses and 40 steps happened, with no beeps and no boxes.

So I'm dropping RequestClose, its two globals and its doc comment, and moving the scenario into ClosingTheWindowStopsTheCount. The same hook lets me add a test for using the calculator during a pause, and I add tests for editing the name resetting the page and for the limit on typed bytes. I still need to check that nothing else calls RequestClose.